The results window treats a date of zero as "not loaded yet", but zero is a real date: 30.12.1899. If the first operation falls on that day, the whole period keeps reloading its range and the date buttons stop responding. Separately, the opening balance only counts rows dated from zero on, so operations dated earlier are left out. Every real date, back to 01.01.0001, should count normally.

Right now TFormRst::ApplyPeriod reloads the date range whenever the kind is whole and FirstDate equals 0. ButDate1Click returns early when the chosen bound is 0. RefreshResults opens QBegSum from 0 up to the day before FromDate. All three read 0 as "unset". That holds only while no operation is dated 30.12.1899 or earlier. The TDateTime range reaches back to 01.01.0001, so those dates are negative and the opening simply ignores them.

The period's header now starts its bounds at a sentinel, RstNoDate, which is far below any date, and adds a predicate RstDateSet. RstApplyPeriod already uses it. I want the form to use the same predicate everywhere instead of comparing against 0 again. For the opening balance I start from FirstDay - 1, the day before the earliest date a row can hold. The ledger side counts its opening from the same point, so both views agree. An alternative is to drop the lower bound entirely, but ApplyRstConditions takes both bounds, so an explicit floor keeps its interface unchanged.

Tests should pin down two things. First, a whole period whose FirstDate is 0 gives FromDate 0 and ToDate LastDate. Second, the read-failure test now expects FirstDate to stay RstNoDate rather than 0.